The window's results (the cycle summary, the graph set-up, the chart series, the pressure/volume extents and the sampled positions and pressures) all live in the simulation's own state type. Presentation code, the session, the chart helpers and their tests therefore depend on a simulation-layer type just to describe what is on screen. I want what the window shows after a run to have its own presentation-side type that the session holds and that the summary, graph, chart and frame-drawing helpers and their tests use. This keeps the presentation layer from reaching into simulation internals. Behaviour must not change.

Today the session keeps a SimulationState named Sim. Everything that displays a run reads from it. ShowResults and GraphsPage::ShowAnimationFrame take a const reference to it. MainChartData, PvChartData, PvChartScales, CopyPvChart and DrawEngineFrame accept it, and the cycle-summary tests build one by hand. They fill SampleDispPos and SamplePressure with RoundedSample values, one of them sets RawSamples, then they call SummarizeCycle and read ShownSummary through CycleSummaryLines. The fields involved are display fields such as ShownSummary, Graphs, Series3, PVPhaseSeries, PVMinVolume and PVMaxVolume. They sit in a simulation-layer type, so the presentation headers have to pull in simulation/simulation_state.h to name them.

The need is layering. What the window shows is a presentation concern, and I want it described by a type in the presentation directory. I plan a header presentation/shown_run.h declaring ShownRun. The session member Sim becomes a ShownRun, and every function and test that handles displayed results takes or builds a ShownRun. The member keeps its name Sim, so the call sites only change their declared type. I prefer this to moving single fields, or to passing the simulation state plus a separate summary. Either of those would leave the helpers with two parameters or half-migrated signatures. A single type the session owns keeps every call shaped as it is now.

The field names have to stay exactly as they are, so that bodies like WithCycle, Lines and the UnroundedSamples test compile with only the type renamed. That covers SampleDispPos, SamplePressure, SampleX, SamplePistonPos, RawSamples, ShownSummary, Graphs, the series and the PV extents. SummarizeCycle and SetUpGraphs, which the tests call with the new type, need their signatures updated too. Several headers still include simulation/simulation_state.h next to the new include. Whether that include can go depends on what else they use from it, such as PowerCurve or the sample helpers, and I still need to check that file by file. I also fix the include order in the chart-titles test, where presentation/run_graphs.h sat among the simulation headers.

Edge cases are mostly about defaults. A freshly constructed ShownRun must behave like the old default state. The chart-titles test expects an empty TimeIncrementCaption and empty titles before the first run. The summary helpers expect ShownSummary to be empty until a cycle is graphed, and the Lines helper relies on that. RawSamples must default to false, because one test sets it explicitly only on the raw copy. If any of these defaults drift, the behaviour visibly changes.

The existing tests are the check, since this change should alter types only. The cycle-summary tests must still pin the dwell lines ("361/0 degrees", "100/0 %"), the count of only the newest cycle within one percent of a stop, and halves rounding to even. They must also show that raw samples summarize the same as rounded ones. The graph set-up, chart-scale and schedule tests, such as 1083 samples over three default cycles, should pass unchanged, now built on the new type.